The UTF-16LE decoder reports "odd number of bytes" even when an earlier code unit is already invalid. The same text fed in pieces reports that bad unit instead. Whole-buffer decoding should report the first real failure, so offsets and messages match however the text arrives.

Today `append_utf16le` checks the length first and throws `DecodeError` at `bytes.size() - 1` for an odd byte count before it looks at any unit. So a buffer like "A\0", then a lone low surrogate, then one stray byte is blamed on the odd length. A streaming reader would have rejected the surrogate at offset 2 first. Callers that locate errors by offset, such as the line counting in `line_of_offset`, then see different positions depending on how the text was split.

I'll note the oddness, drop the last byte from the view, decode the even part as usual, and throw the odd-length error only after the loop. The offset stays the same: the trimmed size equals the old `size - 1`, so "A\0B" still fails at 2 with the same message. The throw stays inside the try, so `out` is still rolled back to `start`. Tests should cover the new case, where an unpaired low surrogate before an odd byte is reported at 2 with the surrogate message, and keep the plain odd-length case passing.